The Xfconf backdrop backend passes the image style as a bare int, so any integer, including a value meant for another desktop's setting, compiles and is written to xfdesktop unchecked. The style should be a distinct type holding only the values xfdesktop understands, so misuse fails at compile time.

Today the header declares kStyleNone, kStyleCentred and kStyleTiled as static constexpr ints (0, 1, 2), and setStyleAndColour accepts a plain int. setWallpaper and clearWallpaper pick one of the constants. currentWallpaper compares the trimmed image-style output against QString::number(kStyleNone). Nothing stops a caller from passing an unrelated number. I will replace the constants with a scoped enum carrying the same numeric values, because a scoped enum does not convert to int implicitly. Plain named ints would still accept any value. The Plasma backend's fill-mode constants get the same treatment, so the two backends' values cannot be mixed.

Because the conversion is no longer implicit, the "--set=%1" argument and the comparison in currentWallpaper each need an explicit static_cast<int>. The enumerator None can collide with Xlib's None macro if this header is ever included after X11 headers, so include order probably needs a look. A test should pin down that "--set=" receives exactly 0, 1 and 2 for clear, centred and tiled, and that a stored style of 0 still counts as no wallpaper.